When several tests run in parallel, each one starts a copy of the program, and those copies all inherit the developer's session bus. They can find one another there and hand work over between themselves, so the tests interfere and become flaky. A program launched by a test should stay isolated unless that test asks for a specific bus.

Right now ChildProcess builds the child's environment by copying every inherited entry whose name the test's env map does not override, then appending the test's own entries. That means DBUS_SESSION_BUS_ADDRESS passes straight through. The program is probably gaining desktop integration, such as the work-ended notifications the other code starts calling. If so, copies started by side-by-side tests would likely meet on the shared bus, and one copy could hand off to another.

I could unset the variable, but without it the bus library may still autolaunch or fall back to a default address, so I set it to "disabled:". I only do this when the test's env does not name the variable, so a test that brings its own bus still gets that address. The inherited entry has to be removed first, because otherwise the environment would hold two entries for the same name. A test should check that, by default, the child sees only "disabled:", and that an explicit address from env reaches the child unchanged.